Both admission windows, inpatient and outpatient, build the statement and report inputs from the workspace on their own. They copy the same long list of values from the admission state, the header panel and the SOA page. The outpatient side even uses its own separate input type. The two lists have to be kept in step by hand, and they can drift, so the same patient could print differently depending on the window. I want the workspace-wide values gathered in one shared place, with each window adding only what is truly its own. Inpatient statements must print exactly as they do today.

Right now `StatementBar::statementInputs()` fills every field of `soa::StatementInputs` itself. Some fields come straight from `AdmissionState`: admission and hospital numbers, name, address, company, age, times, doctor, service, user name, selected account, slot company names, dates and phone number. Others come from header boxes: ID and hospital number text, account text and its "Tag" property, dates, room, the three name boxes and the attending-doctor box. The rest, except credit limit and remark from the account panel, come from the SOA page: medicare type, control number, total hospital bill, payments, the combo's current text, and per-slot company, account and amount. The outpatient window repeats nearly all of this in `reportInputs()` under different field names. That duplication is the problem.

I will put the part that depends only on state, header and SOA page into one function in the soa layer. Each window then starts from that function and adds its own fields on top. For inpatient, those extras are the billing-time box, `PatientClassCaption` as the patient class, room rate, credit limit and remark from the account panel, the second company label, the professional fee, and the per-slot account-transfer box. I leave `patientClass` and `creditLimit` out of the shared part because the windows take them from different sources. Outpatient used `PatientClass` and a header credit-limit box that may be null. I did not make a base class or a shared window member: the inputs are plain data, and a free function over the three workspace objects suits both windows. The `QComboBox` include moves with the code that reads `cboAccount`.

One edge case is the slot boxes. In the shared code I read company and transfer-amount only when `txtCompany(slot)` and `txtTransferAmount(slot)` return a box, because the outpatient SOA page probably lacks some of them. The inpatient loop still reads `txtAccountTransfer(slot)` for all six slots without a check. I believe the inpatient page always has those boxes, but that needs a look. The inpatient overrides must also not overlap the shared fields. Otherwise the order of assignment would start to matter.

Outside this file, the outpatient window has to drop its separate input type, and its report helpers have to take `soa::StatementInputs`. Helpers like `confinementDate` move into the soa layer. A test should fill a workspace with known values and check that the inpatient statement inputs come out field-for-field as before, including `room` taken from the header box and the name boxes in their order. It should also check that empty slots simply stay empty when slot boxes are missing.